Saving a link list or exporting links runs from start to finish inside one call, so a save of a long list holds everything up until it is done. I want saves to run in steps that the rest of the program can drive, with progress reported between steps. The link-list file must keep exactly the same bytes, header records and entry records, as it has today.

Right now LinkListFileWriter::write builds the header inline. It appends the format text, the base URL and the download directory as unchecked records. Then it loops over every entry, flushing to the ReplacingFile every kRun entries and at the last one. Everything happens in that one loop, so nothing outside it can produce the header or a single entry on its own. A stepped save needs exactly those pieces: a header string to write first, then one entry at a time appended into a buffer that the run owner flushes. I am pulling them out as static helpers, head(header) and appendEntry(out, links, index), and keeping write built on top of them. That keeps the existing one-shot path and its callers working, and the record layout lives in only one place. The export code gets the same head, tail and per-entry split. A list file has no tail, so the caller passes an empty string.

SaveLinks has to switch from calling write directly to building a run from these helpers. A test should show that write's output matches head plus appendEntry for every index, including for an empty list, and that checked flags survive.